The call window's two title-bar buttons, minimise and close/hang up, can only be used with the mouse. They are painted sprites, not real widgets, so Tab never reaches them and Space or Enter does nothing. A screen reader sees neither them nor any name for the window or its two video panes. A keyboard-only user therefore cannot hang up or minimise a call, and a blind user cannot tell what is on screen. Both buttons should be reachable by Tab and pressable by key, and they should show a visible focus mark. The buttons, window and video panes should carry spoken names. Mouse hover, press and sprite drawing should work as they do now.

Right now CallViewWindow paints everything in the title strip itself in paintEvent. The close sprite sits in m_closeRect and the minimise sprite in m_minRect, and their frame is picked by m_closeState and m_minState. The mouse handlers track hover and press in those rects, and releasing on close emits HangUpClicked. None of this exists as a widget, so focus has nowhere to go and the accessibility tree holds nothing for these controls. That is the whole cause. The painting and hit-testing are fine. The buttons just have no object behind them.

One option is to rewrite the title bar with real buttons that draw the sprites through icons or style sheets. That would throw away sprite state handling that already works and that tests depend on, such as CloseState after a mouse move. Instead I will lay an invisible QPushButton over each sprite rect. Each gets an accessible name ("挂断" for hang up, "最小化" for minimise), Qt::TabFocus, a flat style with no border or background, and WA_TransparentForMouseEvents. With that last flag the window still gets every mouse event, so hover frames and drag logic stay exactly as they are. A small helper, MakeKey, builds both buttons the same way. Clicking the hang-up button emits HangUpClicked, so keyboard and mouse reach the same signal. The minimise button calls showMinimized. I also name the window ("视频通话"), m_remote ("对方画面") and m_local ("本地画面").

The buttons have to follow the sprites when the window resizes, so Layout sets their geometry from m_closeRect and m_minRect. Since the buttons draw nothing, the focus ring must come from the window. In paintEvent, after the sprites, I draw a rounded rect around whichever button has focus, in a blue kFocus colour and slightly larger than the button. The window does not get a paint event when focus moves between its children. So I connect QApplication::focusChanged to update(), which keeps the ring in step when focus arrives or leaves. The header needs a forward declaration, the two members, and HangUpKey() and MinimizeKey() accessors so tests can reach the buttons.

The test should show the window and check both accessible names. It should check that the hang-up button's geometry equals CloseRect() and that both buttons accept Tab focus. It should focus the hang-up button and press Space, then see HangUpClicked fire once. Last, it should move the mouse to the centre of CloseRect() and confirm CloseState() is 1, which proves the mouse still goes to the window.